The triangulation tests have grown overlapping. Several hand-written cases, such as a square, an L-shape, a star and a plain square with one hole, exercise what the randomised polygon tests already cover. Other cases repeat by hand checks that the shared tiling helper probably makes already: triangle counts, positive area, centroids outside holes, and sampled coverage. The locator test does the same with ordinary interior and exterior points. I want the suite trimmed to the shapes random generation seldom produces, each checked in one consistent way, so the tests stay short, quick and clear about what they guard.

Right now the hand-made triangulation tests are spread across four cases. SimplePolygonsGiveNMinusTwoTriangles runs a square, an L, a ten-point star and a comb through ExpectExactTiling. HolesAreLeftUncovered does the same for one hole, two level holes and a letter A, and then loops over every triangle checking centroids with InsideEvenOdd. ContourOrientationIsNormalised hand-sums areas for a clockwise outline. RepeatedAndCollinearPointsAreHandled mixes duplicate points with a collinear-run shape, and it recounts triangles, recomputes area and samples 300 random points against CoveringTriangles. Most of this repeats what ExpectExactTiling probably verifies already, and the square, L, star and single-hole square are just what the random generators, including RandomRectilinearWithHoles, turn out all the time.

What the random cases rarely produce is degenerate geometry. That means a comb whose boundary keeps turning back, two holes that share their heights, a letter A with a triangular counter, long collinear runs round a hole of collinear runs, and a reversed-orientation outline with a counter-clockwise hole. So I'll collect exactly those five into one table in a single test, HandMadeShapesAreTiledExactly, and put every entry through TriangulatePolygon(shape, 3u) and ExpectExactTiling(shape, ..., 11u). A comment above the test will say why these shapes are there. I'm choosing a shared table over keeping separate tests with bespoke assertions. The bespoke checks were each a partial version of the exact-tiling check, and one helper applied uniformly means a regression in any of these shapes is caught the same way.

Folding in the reversed shape is the case I need to check. The old test noted that its numbering differs from the usual orientation, and for that reason it compared areas instead of indices. I still need to confirm that ExpectExactTiling numbers points the same way TriangulatePolygon returns them for a clockwise outer contour. I also need to confirm it does not assume counter-clockwise input, because the old simple-polygon loop asserted SignedArea > 0 before calling it. If the helper does assume that, it has to be made orientation-neutral. The same goes for the collinear shape: the old test expected PointCount triangles, that is n − 2 + 2 with one hole. The helper should compute the expected count with holes taken into account, and that needs a look too. The seeds also change, since the old cases used 1, 4 and 9 for triangulation where the table uses 3 throughout. That should be harmless if the triangulation result does not depend on insertion order, which InsertionOrderDoesNotChangeTheTriangulation seems to cover.

The repeated-points half of the old mixed test stays on its own as RepeatedPointsAreSkipped. Duplicate consecutive points and a closing copy change the index range to 8 for four distinct corners, and that does not fit the tiling helper's assumptions. It keeps its explicit count of 2, its range check and its area of 16. Its triangles variable can become const now that nothing reassigns it.

In PolygonLocator.AgreesWithRayCrossing, I'll drop the spot checks at generic points such as (1,5), (3,4) and (3,−1). The random comparison against ray crossing already covers points like those. I'll keep the queries level with vertices, like (1,2), (5,2) and (3,6), and reword their comment to say that random points never land there.

After the change, the suite should still cover, for every awkward shape, exact tiling with holes left uncovered, and vertex-level locator queries. Nothing should be lost except checks the helper or the random tests already make. I'll confirm that all five shapes pass through the helper before removing the old cases.